The generated test data never produces a waiting ("E") order that is still pending, and never an order without a sales team. Both cases go untested: the order list's pending view and its region mode see no rows. The generator should yield a predictable share of each.

In gerarPedidos every order with situacao "E" gets the closed flag set to 0, and every other order gets 1. So a waiting order is never pending. Each order also always carries a.equipe. The order list's pending filter and its region mode, which probably depends on orders with no team, therefore meet no matching data. I want this to be deterministic and not random, so other tests built on the same world stay stable. I key it off sequencial. For "E" orders, sequencial % 2 makes half of them closed, and so pending, and half open. Non-"E" orders still get 1.

For the team, every fifth sequencial (sequencial % 5 == 0) gets a null V() instead of a.equipe. Null seems right here, as it matches how cl.rede already passes V() when absent. Counts in existing tests that assume every order has a team, or that all "E" orders are open, may shift, so those still need a look. A test should check that both pending "E" orders and team-less orders show up in the order list's views.